When publish.conf exists but cannot be used (a bad broker URL, an unknown key, or a file that cannot be read), the recorder only writes an error to the log and runs as if publishing were simply off: /publish_status.json answers {"state":"off"}. Under --publish it may even go ahead with the override URL, without the login and CA that the file was meant to supply. A broken settings file should visibly hold publishing back. The status route should report an error with the reason, the log should carry that same reason, and --publish should not get around it.

Today MakeRecordWorkers builds two workers when publishing is off and three, with a CRecordPublish last, when it is on. The existing test shows that the "unusable URL" case lands in the off branch. It gets two workers and a status of {"state":"off"}, and only a shared log check at the end, looking for "ERROR: publish.conf (broker URL \"http://b\"", shows that anything went wrong. LoadPublishSettings returns false on a bad file and logs the reason, but the caller has no way to get that reason, so it cannot show it anywhere except the log. As for --publish over a file that failed to load, the override probably wins in the same way it does over a file that says off. That would mean running without the user, password and caFile the file holds.

There are really three outcomes, not two: off, publishing, and held. I want held to be its own worker in the third slot, a CPublishHeld, so the list shape stays the same as when publishing is on. It also gives the status route an owner that knows the fault. For the route, RegisterPublishApi gets an overload taking the held worker. It answers with state "error" and lastError set to the fault, written through CJson so quotes are escaped. LoadPublishSettings gains a fault out-parameter carrying the same text it logs. The other test file already expects that signature, and expects an empty fault when the file is missing. Mapping a held state onto an existing CRecordPublish with an error status seemed more tangled. That worker's job is a link to a broker, and faking one without a link would blur what Down means.

The override has to lose to a bad file. Passing --publish when a publish.conf is present but unreadable must still be held. If it were not, the program would quietly publish without the file's login and CA. A file that is merely "enabled = off" keeps letting the override through, as before.

The cases I need are a bad URL, an unknown key, and a folder sitting where publish.conf should be. The folder case stands in for an unreadable file, and the reason reads "publish.conf (cannot be read: Is a directory)". I also need the folder case with an override. Because a case can create a directory, the cleanup between cases uses remove_all rather than remove. Log.txt should also be deleted per case, so that each held case proves its own " ERROR: <fault>\n" line rather than leaning on an earlier one.

The test compares the whole status body. The fault text contains quotes, so I need the fault as CJson would escape it. A small JsonText helper writes it as a one-key object into a buffer and keeps only the value by cutting the six characters of {"t":" and the two of "}. Comparing that way stays correct if the escaping rules change, for example if markup characters get escaped. Since the JSON writer is moving to json/json.h, the includes follow it.

The test should pin down several things: that off still gives exactly two workers and {"state":"off"}; that publishing gives a CRecordPublish that never echoes the password; and that held gives a CPublishHeld in the third slot. For held, the status must be exactly {"state":"error","lastError":...} with the fault, and the log must carry the matching ERROR line. The old shared log assertion after the loop is then redundant and goes.